When the event socket's thread hands a flush to the client writers, it can stall far longer than intended. It waits until the writers have finished all the work of the previous flush, not merely started it, so a burst of broadcasts holds that thread back (up to the one-second bound each time) and the handshakes and pings that share it are delayed. The wanted behaviour is that this thread may run one flush ahead of the writers. Past that, it waits only until every pending writer has begun. The wait stays bounded, so a writer thread that stops running can never block the reader.

Right now `postFlush` waits on the `idle` condition for `!writers->posted`. `posted` goes false only at the end of a run that finds `due` empty, which is after `conn->write()` has returned for that run's connections. So the reader does not wait for the runs to begin. It waits for the last run's writes to complete, and while the writers keep getting work it often sits out the whole `kFlushWait`. The comment above `Writers` promises "until the runs of the one before have all begun", and the code does not match it. Writes can be slow because they include encoding large messages, so the reader gets ahead only when its wait runs out.

I'll replace the `posted` predicate with a count of flushes handed over since the `due` queue last drained, called `flushesAhead`, with a limit `kFlushesAhead` of 1. A flush waits on a `started` condition while the count is at the limit, and then increments it. The run that takes the last connections out of `due` has started every writer that was due. That run resets the count with `std::exchange` and notifies, but only if the count had reached the limit, because otherwise nobody can be waiting. The notify happens under the lock and before the writes, so the reader is released as soon as the writers begin, not once they finish. `posted` keeps its single job of deciding whether a run needs posting. The `idle` notification at the end of a run goes away.

Edge case: after a timeout the count can go past the limit. That is fine, because the next drain resets it to zero and the `>=` test still wakes any waiter. The comment needs rewording to say the writers wait only for the CPU, never for a client.

A test should check that a burst of broadcasts returns quickly even while a client is slow to read. The existing write-deadline test times this. Encoding about 10 MiB is slow under the address sanitizer, so its one-second bound needs loosening there, to twice `kWriteTimeout`, while the plain build keeps the strict check.